The wizard's first page lists only the built-in known symptoms. A troubleshooting file added for some other problem never appears there, so users can reach it only through a goto from another tree. Any questionnaire file that gives its own title should also be offered on the first page, so new topics can be added without changing the code.

Today the first page is built from the fixed set of known symptoms, showing each one whose tree file exists under its fixed label, such as "Wi-Fi won't connect". Other files in the symptoms directory are loaded only when a node's goto names them. A top-level title in a file gives a clear signal that its author wants it offered. Files without a title, like a "display" subtree, stay reachable only through gotos, so shared fragments don't clutter the page. I'll order the extra entries by file name so the list is stable. I'll put them after the known symptoms so the familiar choices keep their places.

The test pins the order of the page: the heading, then the known Wi-Fi symptom, then the titled files by name ("bluetooth" before "printer"). It also checks that the untitled "display" file is left out. Clicking the Bluetooth entry has to open that file's start node, which proves the button leads to that file's questions. How a known symptom that also gives a title is handled, and whether it could appear twice, still needs a look.